The phaser is expensive to run while it sweeps. Every few frames the per-frame processing loop stops to redesign the allpass sections, which means a call into the sweep code and a full-precision tangent. That interrupts the tight inner loop over the sections and makes the effect costly across many instances. I want the modulated phaser to run noticeably cheaper with no audible change. Coefficient updates must land on the same frames as before. Output must also stay the same however the host splits its buffers, and with or without an input signal.

Today `processSections` walks the frames one at a time and decrements `counter` on each frame. When the counter reaches zero it resets it to `phaser::kUpdateFrames`, calls `sweep` on every output channel's LFO, and reloads `b0`/`b1` from the left LFO and `right`. Only then does it run the sample through the N sections. `sweep` is an out-of-line call that evaluates `std::tan` and `Exp10Poly`. Because that call sits inside the frame loop, the compiler probably cannot keep the `x1`, `x2`, `y1`, `y2` histories in registers across it, so every frame pays for spills even though updates are rare.

The sweep depends only on LFO state and settings, never on the audio. That means I can run it ahead of time without changing anything. I will cut the block into chunks of up to 256 frames. For each chunk I first advance the LFOs for every update that falls inside it and store the resulting coefficient pairs in small stack tables. The frame loop then only indexes those tables at the update frames and calls nothing. I considered splitting the loop into sub-runs between updates instead. That would still break the hot loop every few frames and re-enter it with the histories reloaded. A bounded chunk keeps the tables on the stack at a fixed size no matter how large `frames` is. The filter code is moving to the same table-of-designs approach, so the two stay alike.

Keeping update timing exact is the delicate part. In the old loop, the frame at index `counter - 1` takes the first update, and every `kUpdateFrames` frames after it take the next. That gives `first`, and the number of updates in a chunk follows from it. The counter carried into the next chunk has to match what the old decrementing would have left. If no update happened in the chunk, that is `counter - n`. Otherwise it is `kUpdateFrames` minus the frames that follow the last update. I am relying on `m_counter` always being between 1 and `kUpdateFrames` on entry; I should confirm that, because a zero would make `first` negative. The tables hold `kChunk / kUpdateFrames + 1` entries, which covers the worst case of an update on frame 0 of a full chunk. The per-chunk input and output pointers must advance by `done` times the channel counts, and a null `in` must still give silent input.

Separately, `sweep` will use a fast tangent instead of `std::tan`. The comment there warns that the sections become unstable once the tangent turns over, and `f` is clamped to `maxFrequencyHz`. So the approximation has to stay accurate and monotonic up to `maxFrequencyHz * angleFactor`, not just at low frequencies. That range is worth checking against the fast tangent's documented domain.

Outputs will no longer be bit-identical to before because of the tangent. Any golden-output tests therefore need a tolerance, while the update scheduling itself should stay exact.

Tests should pin down a few things. Processing a long buffer in one call must match processing it in arbitrary pieces, including sizes 1, 255, 256, 257 and several chunks, with the carried counter starting at each possible value. A reference per-frame implementation of the scheduling should agree on which frames receive new coefficients. Mono input with stereo output, mono output, and null input should all behave as before. Finally, the fast tangent should stay within a small relative error of `std::tan` across the clamped frequency range.